The codebase carries two colour types: scene::Color in the scene library and NamedColor, returned by namedColor. Code that looks up a named colour has to copy it field by field into a scene colour, for example the shadow colour. One shared colour type is wanted so these conversions go away and every caller agrees on one type.

Today the scene code uses platform::scene::Color for material colours, light colours, the renderer's clear colour and the stage's backgroundColor. The named-colour lookup hands back a separate NamedColor. shadowColor builds a NamedColor, then copies red, green, blue and alpha into a scene::Color. The recording operation's green is still typed as NamedColor. I am folding the two into one platform::Color, declared in platform/base/geometry.h. Bringing NamedColor into the scene library would point the wrong way, since the scene already depends on base. The renderer, materials and lights then take the same type namedColor returns, and shadowColor can return namedColor("black").withAlpha(alpha) directly.

This test file only needs its references to change, in the clear colour passed to render and the type of the sampled pixel. The pixel checks stay as they are. Every other scene::Color spelling must move too, including the using-declarations, and the header must stop including platform/scene/color.h. Whatever pixelAt returns probably needs a look as well. The existing render tests should still find the avatar and shadow pixels and the white ambient. That check shows the rename changed no values.